Small enum-to-value switches such as SndfileFormat spread each case label and its return over two lines. A trivial mapping ends up taller than it needs to be and harder to scan. Put each case on one line, matching the style used elsewhere, with no change in behaviour.

SndfileFormat maps a SoundFormat to libsndfile format flags. It sends flac to FLAC with 16-bit PCM, ogg to OGG with Vorbis, and everything else through the default to WAV with 16-bit PCM. Each case is a single return, yet the label and the return sit on separate lines, so a three-way mapping takes six lines. ExtensionOf has the same shape in another file and is being compacted the same way, so both mappings should read alike. Each case goes on one line with its return. I leave the mappings themselves alone. I don't switch to a lookup table either, because the default fallthrough to WAV is clearer as a switch.

This is purely a layout change: same cases, same values, same default. The one thing to watch is that the formatter config probably has to allow short case labels on a single line. Otherwise the next formatting pass will split them again, so that setting still needs a look. No new test is needed, since behaviour does not change. Any existing coverage of the flac, ogg and default paths should keep passing unchanged.